Today a file with no write bits, meaning read-only on this platform, gets silently replaced by our atomic writer. The temporary-file-and-rename approach ignores the file's mode, even for a non-root user. Writing to such a file should fail with Permission denied (70) and leave the file and its mode intact. The image save path, once the user agrees to overwrite, should still be able to replace it, just as other platforms honour the read-only attribute.

Right now writeFile and FileWriter write a temporary file in the folder and then rename it over the target. The rename only needs write access to the folder, so the target's own mode is never checked. A file with mode 0444 or 0000 is replaced like any other, and root would be allowed to replace it in any case. To give "read-only" one meaning for every user, I'll treat a regular file whose mode has none of the 0222 bits as read-only. The FileWriter constructor checks for that and raises EACCES, which maps to Permission denied. Because writeFile goes through the same path, both entry points refuse before any temporary file exists. A missing path or a folder counts as not read-only. A file like 0200 or 0446 has some write bit, so it is writable.

Callers that really mean to overwrite need a way to lift the attribute. I'll expose isReadOnly and clearReadOnly in the header. clearReadOnly adds only the owner's write bit back and raises as the write functions do if chmod fails. ConfirmOverwrite then clears the attribute only after the user has said Yes or no prompt was asked for. A No leaves the file read-only. The header comments for writeFile and FileWriter need to mention the new error. Tests should cover a table of modes, the error number, unchanged content and mode, no leftover temporary file, and folders and missing paths returning false.